Record field offsets are scattered as bare numbers and per-file constants. Renaming a custom object in the chapter outline writes its name with a hard-coded offset and capacity, explained only by a comment. The offsets should have one shared, named home, so that a layout mistake can be fixed once and the code reads clearly.

When a leaf node is renamed, RenameNode writes the caption into the object's record with SetStr at offset 17, capacity 40. A comment is the only thing saying this is a custom object's name field. The same kind of magic number shows up across the objects code: status at 4, image width and height at 85 and 87, page background fields, and a private stylerec namespace of paragraph-style offsets. Each place keeps its own copy, so nothing keeps them in agreement.

The fix is a single shared layout header that holds all of these offsets. Here, RenameNode should use the custom-object name offset and capacity from it, and the comment goes away because the names say the same thing. Behaviour must not change: the name should still be truncated to its capacity and then read back through DisplayName. A test should rename a custom object with a caption longer than the capacity and check that the stored and displayed name is cut to the field's length.